During ingest, the echo check reads the clock for every event that reaches it. This happens even when the event confirms a pending echo, or comes from a source that is not a bus and so never gets remembered. We want the current time read only when the echo rule needs it. Events that need no timestamp should cost no clock read, and matching behaviour must stay the same.

Right now `AppModel::ingest` calls `busTracking_.matchEcho(event.source, w0, now())`, so `now()` runs before the match starts. That happens whenever there are pending echoes or the source is a bus source. Inside, the time is only used when nothing pending matched and the source is a bus source, because then the message is remembered as a `BusMessage` with that time. On the match path, and for non-bus sources, the clock read is wasted. I'll pass the time as a callable instead. A new template `matchEchoAt` takes `Now&&` and calls it only when it builds the `BusMessage`. I'll keep `matchEcho(source, w0, now)` as a thin wrapper that passes a lambda returning the given value, so current callers and tests keep working. Making it a template rather than taking `std::function` keeps the call inlinable with no allocation. That means the body has to live in the header.

For the lookup I also want a version that doesn't insert. `pendingOnBus` returns a reference and probably creates an entry. `pendingOnBusIfAny` returns null when the bus has no entry, and I only take from `pending_` when the count is above zero. The keying with `w0 & 0xF0FFFFFFu` is unchanged. Tests should pin down a few things: no clock call on a match, no clock call from a non-bus source, exactly one call when a bus message gets remembered, and unchanged decrement and match results.